The Hamming network lets callers pick how a recognition runs through two separate on/off switches: one for the literal reference algorithm and one for passes over values. They overlap. Nothing says what happens when both are on, and each caller has to remember which one to turn back off. The competition internals also sit beside the public engine headers, as if they were part of the API. I want a single way to choose the recognition path, with the internals kept apart from the public surface. The benchmark tool must keep measuring the same paths it measures today.

Today the benchmark drives the network's modes with two booleans. `BenchNetwork` calls `SetValuePasses(true)`, times `Recognize` and switches it off again. It then calls `SetReferenceMode(true)` for the literal run when `rows <= 10000`. The single-thread dictionary search, run when `rows <= 1000000`, also turns value passes on and off around `SearchWord`. `Soak` sets `SetReferenceMode(mode == 1)` in a loop, turns it off afterwards, and compares the two traces byte for byte with `memcmp`. Every one of these sites is the same pattern: pick a path, run, go back to the normal path.

The engine already has a `TCompetitionPath` enumeration. `RunCompetition` takes one, and its comment talks about the Classes and Auto paths and the passes over values. So the two booleans are really a second, leakier encoding of that enumeration. With two flags there are four states but only three meaningful paths, plus a question of precedence that no caller should have to answer. I'll replace both switches with one setter that takes the enumeration. Literal replaces the reference mode, Values replaces value passes, and Auto is the ordinary path. I'm not keeping the booleans as wrappers over the new setter. That would leave the ambiguity in place and two names for one concept.

The other half of the task is to move the headers that are not meant for callers under `engine/detail/`. That covers the competition, class competition, zero pages and x87 extended code, plus a `detail::TNetworkInternals` doorway for tests that need `FirstLayerClasses` or `RecognizeFromClasses`. This file includes `engine/Competition.h` directly, probably for `TCompetitionPath`, so its include becomes `engine/detail/Competition.h`. I'll keep the include explicit rather than rely on `HammingMem.h` pulling it in transitively. I also need to check whether `TCompetitionPath` itself should later move to a public header, since callers now name it.

There is one edge to watch when restoring state. The old code restored by clearing a specific flag. The new code restores by setting `TCompetitionPath::Auto`, which is right only if Auto is what the network starts in. I believe it is, and the other call sites (search kernel tests, class competition tests) restore to Auto the same way. In `Soak`, mode 0 must map to Auto, not to some explicit class path. Otherwise the comparison stops testing the fast path against the literal one. The row checks (`valuesRow == row`, `literalRow == row`) and the printed labels stay as they are, so benchmark output remains comparable with earlier runs.

While touching these lines I'll let the formatter rewrap the output statements, the `kKeyRows` table and the `SearchWord` call in `Misspellings`. These are layout-only changes. The key table's bytes stay exactly as they are.

For tests, the important property is that the three paths still agree bit for bit once they are selected through one setter. The class competition test should still see identical traces, rows, `Similarity` and `Activity` between Auto and Values. `ExpectSameRecognition` should still see identical traces between Auto and Literal. The search kernel test should still match the literal search under Values. If any call site left the network on a non-Auto path by mistake, later assertions in the same test would run on the wrong path and could pass for the wrong reason. So restoring to Auto after every switch matters as much as the switch itself.